The same "wide registers" setup is copy-pasted into several source files: the VEMRA_WIDE macro for AVX2 target clones, the 32-byte vector aliases, and in one file a fused multiply-add variant. The copies can drift apart and have to be edited by hand each time. The definitions should live in one place shared by every file that uses them, with no change to results.

Right now this file defines VEMRA_WIDE itself. On x86-64 GCC, but not clang, it expands to target_clones for "avx2" and "default"; everywhere else it is empty. The file also declares double4 and long4 at namespace scope, and all_defined declares its own local float8 and long4. Another file repeats the macro along with float8, int8v and long4. A third adds VEMRA_WIDE_FMA and has its own local float8. These copies are duplicates waiting to diverge, and the local long4 inside all_defined shadows the one at file scope.

I'll move the macros and the 32-byte aliases (float8, int8v, long4, double4) into core/wide.h and include it from each of these files. Each file drops its own copies, including the local ones in functions. The 16-byte float4 and int4 are used only here, so they stay. The comment about summation order stays too, since it explains why results don't depend on the clone. The new header needs its include guard, and the alias names must not collide with anything else in these files, which I still need to check. Tests should confirm that sums and definedness checks give identical results with and without the wide clones.